The batch tool's `export` command always meshes a design with default settings, so there is no way to control how many threads it uses. The solid-output commands already accept `--threads N` to bound the thread count, defaulting to all cores. Exporting a large design to STL or another mesh format should accept the same `--threads N` option, and the output must not depend on the count. That lets users limit CPU use on shared machines or in CI, and keeps the batch commands consistent with each other. The command's help text should list the option too.

Today `cmdExport` takes the input name, the output path and the `ascii` flag, picks the format from the extension, and calls `exportObjects` with an empty brace-initialised options argument. Whatever parallelism meshing uses is therefore fixed, and the user has no say in it. The `export` subcommand registers only `--ascii` and `--binary`, while other commands already share `threadsOption`. That helper parses `--threads` into an int, and its comment says all cores are used unless it is given and that the output does not depend on the value.

The plan is to reuse `threadsOption` and not write a second parser, so validation and semantics match the slice commands exactly. I'll keep a `shared_ptr<int>` initialised to 0 next to the existing `files` and `ascii` shared state. The returned lambda outlives the app-building scope, so capturing a local by reference would dangle. `cmdExport` gains an `int threads` parameter. I'll build a `MeshExportOptions`, set its `threads` field, and pass it where the empty braces went, assuming that is the type `exportObjects` expects there. I probably need to confirm that `MeshExportOptions` really has a `threads` member and that meshing spreads objects across threads. If it doesn't, that lives elsewhere and has to change alongside this.

The comment on `threadsOption` needs rewording so it covers meshing for export as well as slicing. The `export` help entry should show `[--threads N]`. That makes the synopsis too long for the aligned column, so the description moves to the next line under the same indent. The usage message printed when the file count isn't two still mentions only `--ascii|--binary`. I might extend it, but it isn't essential.

Edge cases: omitting `--threads` leaves 0, which should behave the same as before, meaning all cores. Rejecting invalid values stays with `threadsOption`. Formats like `.ovd` that may not mesh should simply ignore the setting. A test should export the same design with `--threads 1` and with a larger count and check the files are byte-identical. It should also check that `export --threads 0` or a bad value is handled the same way as on the solid commands.